A preset name counts as valid if it has 1 to 40 characters. One letter followed by thousands of combining marks still counts as a single character, so it passes. Such a name takes seconds to lay out wherever presets are listed. Names like this should be refused when typed and hidden when they are stored or imported. The refusal should tell the user about the limit on marks in a row.

Right now FrequencyPresetRules::withinBounds and FrequencyPresetStore::add judge a name by graphemeCount alone. They accept anything from 1 to maximumNameCharacters graphemes, and add also checks the UTF-8 byte limit. One grapheme has no limit on its length, so "e" plus 20,000 U+0301 passes withinBounds and then stalls layout. A character count can't catch this. I'll bound the size of each character: at most 30 combining marks in a row and 16 code units per character. Both checks will go through the shared TextBounds fault check. That way stored or imported presets and typed names follow one rule.

For add, I want a separate error, nameBeyondBounds. Its message should name the 30-mark limit, because "1–40 characters" looks satisfied to someone who typed one letter. To keep a pasted megabyte cheap, the stream-safe test will look only at the first codeUnitBound(40)+1 units. I also want the existing checks to stay in order, so invalidName still catches empty or too-long names. Tests should pin down these cases. Exactly 30 marks is accepted. 31 marks and 100,000 marks give nameBeyondBounds. A stored name of 20,000 marks is hidden. A multi-unit emoji family still counts as one character.